Writing a large batch of pending updates back to the database costs more than it should when every row changes the same columns. A typical case is a time stamp or status set on thousands of rows found by their keys. Each row's statement is worked out from scratch before the prepared one is found and reused. After the commit, each row's date is formatted and stored again even when it is the same date as the row before. I want such batches to write and settle noticeably faster, with exactly the same results, failures and stored values as today.

Today `writeRows` calls `buildRow` for every row. That fills a `RowStatement` with the kind, the assigned columns, the where items with their Null tests, and the parameters. Only afterwards does `sameShape(last)` tell me the statement already in hand fits. So even when every row is an UPDATE of the same columns, I rebuild and compare the column and where vectors per row. The commit side has its own cost: for each written row and each assigned non-text value, `storeCell` runs on `toCellView`. For a date that means writing the date out and storing a fresh text, even when the whole batch carries one time stamp.

For the first cost I want a direct path. When the criteria are `adCriteriaKey` and there is no row version to read back, the where clause holds only the keys. Whether an update fits the last statement then depends on two things: the settable assigned columns come in the same order as `last.columns`, and each key tests Null the same way. I'll add `buildSameUpdate`, which checks exactly that while binding straight into `st.params`. It binds the assigned values first and then the stored key values. It gives up on anything that is not a plain update: a deleted or new row, a row with no edit, a column mismatch, a different count, or a key whose Null-ness changed. I'll also pull the switch out of `addCondition` into `storedView` so both paths bind stored values the same way. The other option would be to make `buildRow` cheaper. But it still has to produce the column and where vectors just to compare them, and that comparison is exactly the work I want to skip for the common case.

On a miss, the function's contract leaves `params` undefined. The fallback calls `buildRow` on the same `st`, so I need to check that `buildRow` resets `st.params` rather than appending to it. I also bind dates into `rooms[i]` by column position. I have to confirm that `rooms` is already big enough from the earlier `buildRow` that produced `last`, since `last` always comes from such a row. A row that assigns no settable column fails the count check and falls back. There it gets the existing empty-update handling and is marked written without a statement. Since `last` is only set when a statement is made, it is never an empty update.

For the commit side, I'll keep, per column, the bits of the last date stored and the row that stored it. When the next written row assigns the same bits, `store_.copyCell` shares the stored value instead of formatting it again. Sharing is sound only because stored texts never change in place, and the new `copyCell` is documented to rely on that. Comparing raw bits is conservative. Equal-valued doubles with different bits, such as negative and positive zero, simply miss the sharing and take the normal path.

The SQLite statement's execute also gains a one-step run for writes and reuses an already prepared statement. That is where the per-row savings on the database side land. My part here is to hand it parameters faster.

Tests should cover several things. First, a key-criteria batch where many rows set the same columns, interleaved with rows setting other columns. Second, rows whose key is Null next to rows where it is not. Third, deleted and new rows mixed in, and a table with a row version, which must take the old path. Each row's written values and affected counts must match what the old path gave, and per-row failures must still be reported. After the commit, rows sharing a date must each read back the right date. Rows with different dates, or one date interrupted by another, must keep their own.